The options panel is 937 × 509, and its tabs stand above its top edge. In a small window such as 800 × 600 the panel no longer fits. Centring it puts it partly off-screen, so some rows, tabs and buttons cannot be seen or clicked. In a window that small, the whole panel, tabs included, should be drawn smaller so that all of it fits. Mouse input should reach each control where it is drawn. The load/save panel needs the same treatment. Scripted play checks should click controls where they appear on screen.

Right now the constructor centres m_Rect in the window: x is floor((windowWidth − kWidth) / 2), and y is worked out the same way from the height. Render and ProcessInput then work directly in window pixels. In an 800-pixel-wide window the x offset comes out negative, so the panel's sides fall off-screen. The tab pictures, which stand about 16 pixels above the panel, are not clipped at the top, since y comes out at 45. Nothing shrinks to fit.

My plan is to give the panel a cl_ScaledView member, the same helper I'm using for the load/save panel. I'll fit it to a box that starts at −kTabReach above the panel, so the tabs are counted in the fit. When the view is scaled, m_Rect is moved to the place the view assigns. The existing drawing body becomes RenderPanel, and the view draws it at full size and then scales the result to fit. The existing input body becomes ProcessPanelInput, and the view first maps the mouse coordinates back into panel space before calling it. Doing this wrap in one place means I don't have to touch the coordinates of every row, tab and button. The early exits for hidden and disabled stay in the outer functions. GetView is exposed so the play driver can turn a control's absolute rect into the rect actually shown on screen. Any code that reads the raw mouse position inside RenderPanel, such as hover tips, should probably use the view's mouse instead, as the load/save panel does.

There is an edge case: the fit is computed once, at construction, from the window size at that moment. Tests should check three things. At 800 × 600 the whole panel, tabs included, lies inside the window. Clicking a control's shown centre hits that control. At larger window sizes the panel keeps its centred, unscaled placement.